When searching Pascal sources from the command line, a match row tells me nothing about which routine or type declaration it sits in. I also cannot say that only hits in code, or only in comments or string literals, should count. I want command-line equivalents of the Pascal-aware search: a way to show routine and type header rows before matches, and `--in` taking a comma list of code, comments, strings. Bad values, or combining these with scripts or context lines, should be rejected with clear messages.

ParseOptions turns the asked options into a SearchRequest. It already moves the procedure choice and the leave-out list across, and it refuses some combinations via `fail`. SearchOptions is gaining `routines` and a `SearchIn`, and the option table now records `asked.routines` and `asked.searchIn` as a raw string. Nothing yet copies them into the request or checks them, so I need to do that here.

Both options rely on reading a file as Pascal, and both conflict with scripts and with context lines. I check the two together in one small loop over (asked, option name) pairs, so the messages match: "reads Pascal sources, not scripts" and "X and Y exclude each other", with Y taken from `asked.contextOption`. These checks must come before the existing context handling. For the list I write a small parser, SearchInProblem. It clears all three flags, splits on commas, and sets a flag for each of "code", "comments" and "strings". Anything else returns a message naming the whole list, and that includes an empty piece. So an empty argument, a leading or trailing comma, or a double comma all fail, and the result always has at least one kind on. Repeating a kind is harmless. When `--in` is not given, searchIn keeps its default of all three kinds.

Tests should check that "code,strings" sets exactly those two flags, and that "", "code,", ",code" and "code,,strings" are rejected. They should confirm each option fails with scripts and with context lines. They should also confirm that `--routines` sets options.routines.